Shrinking a very wide or tall picture gives the wrong pixels. A 20000 × 400 image with a white column every 250 pixels should become an even dark grey (255 / 250, so 1) when reduced to an 80 × 2 thumbnail, but it does not. The rounding starts to go wrong at about 1 : 200 and gets worse from there. At the largest ratios, most source pixels barely count at all. Reduction should give the exact area mean, rounded half up, at every ratio up to the largest side allowed. Enlarging should keep working as it does now.

Today the scaler builds an AxisFilter per side, and each output pixel's weights are 14-bit fixed point. The weights start as exact overlaps in units of 1 / target source pixels. Then normalise rescales each one to kOne = 1 << 14 and rounds it. Whatever the rounding leaves over is added to the largest weight, and the unsigned wrap makes that addition a subtraction when the sum comes out too high. The vertical pass keeps its sum as 8.8 fixed point in 16 bits, and the horizontal pass works on that reduced row.

At 1 : 250, for example 20000 → 80, every raw weight is 80 out of 20000. Scaled to 14 bits that is 65.536, which rounds to 66. Two hundred and fifty of those make 16500, so the remainder is −116. That is more than the largest weight can absorb, and it wraps to an enormous unsigned value. This is the negative weight behind the striped-thumbnail fault. Even before that point, a single rounded weight per tap cannot hold a 1/200 share accurately. At 1 : 32767, 16384 spread over 32767 taps means every weight rounds to 1. No way of redistributing the remainder fixes that, because the shares are simply smaller than the precision.

The obvious patch is more fractional bits, or a smarter spread of the remainder. That only moves the ratio at which things break. I would rather not round at all. I will keep the weights as exact integers and give AxisFilter a `total` that the weights of each output position sum to. When a side shrinks, that total is the source length; when it grows, the weights are interpolation fractions in units of 1 / (2 * target). Then I divide once at the end by the product of both axes' totals, rounding half up. That gives the true area mean at every ratio from 1 to kMaxSide, and normalise and kWeightBits go away.

The catch is the width of the intermediates. A vertical sum is at most 255 * 65534, which fits 32 bits. The horizontal pass multiplies by at most 65534 again, so it needs 64 bits, and stays below 2^41. The 16-bit 8.8 intermediate has to become 32 bits, and the accumulator 64. Building the filter also changes. A reduction's tap count varies per output pixel, so I want a begin / addTap pair next to `add`, which then takes an initializer_list of int64 taps. That needs `<initializer_list>`. The file's header comment and the public header's "Fixed point throughout" line both need rewriting to describe the exact integer weights.

For the test I will compute the expected value independently. Using int64 prefix sums of a row of lights, I integrate the step function between i * source and (i + 1) * source, in units of 1 / target, and round half up. Each case runs both across a one-pixel-high row and down a one-pixel-wide column, so each axis is checked on its own. The ratios to cover are 1 : 250 (where the weights wrapped), 1 : 200 (where rounding began to fail), 32767 → 1 and 32767 → 3 (the largest side), 32767 → 32766 (overlaps of every size), just over half, nearly one to one, and 5 → 3 (fractional pixels at both ends).

Finally, both axes together. The original 20000 × 400 striped picture, scaled to 80 × 2, must be uniformly Rgb{1, 1, 1}. The existing enlarging test should still pass unchanged, since interpolation is meant to keep working as before.